Building a column of the settings sheet is slow. Every row inserted into the row tree recomputes the scroll bars and lays out and repaints the whole tree, so the cost grows with every row added. A column should be laid out once after all its rows are in, and end up exactly as it does now.

Today `CRowTree::InsertItem` calls `m_list->UpdateScrollBars()` and `Repaint()` after each insertion. `Repaint()` runs `SyncGeometry()`, `LayoutRows()` and `update()`. When `CSettingsSheet::BuildColumn` adds rows in a loop, that means one full layout per row. I'll let callers suspend layout with a hold flag. While it is held, both `InsertItem` and `Repaint` only record that a layout is owed. Releasing the hold does the owed `UpdateScrollBars` and `Repaint` once. I'm guarding `Repaint` itself and not just `InsertItem`, because other paths during a build probably call it too. A release with nothing pending should do nothing. Separately, `AttachEditor` resets the font every time, which probably makes combo boxes re-measure, so I'll set it only when it differs.

`BuildColumn` needs to take the hold before its loop and release it afterwards. Its current return comes after the loop, so release is reached. A test should build the same rows two ways, one at a time and under the hold. It should check that nothing is laid out while held. After release, the row count, scroll range, scroll bar visibility, each row's Y and each value rect should match the one-at-a-time build. A hold and release with no changes in between should leave the layout as it was.